The desktop list of files can now be sorted by column, but the media bin behind it keeps the old order. After a user sorts, converted outputs and their numbered duplicate names no longer follow what is on screen. The bin needs to take a new order from the desktop and rename outputs to match it.

Right now TMediaBin can add, remove and clear entries, and NameOutputs assigns output names in item order. When outputs clash, the first one gets the plain name and later ones get " (1)" and so on. Nothing can change the order of FItems, so a list the user has sorted drifts away from the bin. I will add a Reorder call that takes a permutation of the current indexes. It builds a new item vector from that permutation, swaps it in, and calls NameOutputs again so the plain name goes to whichever duplicate now comes first.

The input comes from the UI, so I check it fully before changing anything. The size must match, every index must lie in 0..Count()-1, and no index may repeat. I track repeats with a taken vector. On any failure the call returns false and leaves FItems as it was. A test should check the moved inputs and the renamed outputs after a good reorder. It should also try a too-short order, a duplicate index, an out-of-range index and a negative index, each returning false with the order unchanged.